The tests that wait for something asynchronous, like the document handler receiving the manual, rely on Qt's QTRY timeout macros inside GoogleTest tests. A timeout or mismatch there may not register as a clear GoogleTest failure. Waits should fail the test plainly, saying what was awaited.

Right now the manual test opens an empty file and then uses QTRY_COMPARE_WITH_TIMEOUT to poll until opened() equals "file://" plus the path, for up to 5000 ms. That macro belongs to QtTest. Inside a GoogleTest TEST_F, its failure probably goes through QtTest's own reporting and an early return rather than through GoogleTest. So a stuck handler could surface as an odd message instead of a named test failure. The sound player and music device tests use the same macros, so I want one shared wait helper in a support header. It should take a predicate, a timeout and a description of what it is waiting for, and report a GoogleTest failure when time runs out.

For the manual, I won't wait for the exact URL. I'll wait until opened() is no longer empty and then use EXPECT_EQ against the expected URL. That way, a wrong URL fails at once and shows both values, instead of spending the full 5000 ms and reporting only a timeout. If nothing ever arrives, the helper's failure names "the handler", and the comparison that follows fails on the empty string too. The music tests assert that the length wait succeeded, because checking the length afterwards means nothing otherwise. A test should check that a wait which times out is counted as a failure.